The installer has three problems. First, it looks up an existing install only in its own 64-bit registry view. A 32-bit client registers in the 32-bit view, so its install is missed.

Second, it treats any registered folder as an existing install, even when the client program is no longer there.

Third, it writes downloads into the machine-wide download folder without checking what that name is. If a junction or symbolic link sits there, the package lands wherever the link points.

Wanted: both registry views are honoured, with the 64-bit view preferred. A registered folder without the client program becomes a fresh install into that folder. Downloads never pass through a link planted at the download folder's name.

Today `ReadInstallPath` reads `kInstallPathValue` under `kInstallKeyPath` through `ReadRegString`. That call opens HKLM with plain `KEY_READ`, so it sees only this program's own view, the 64-bit one. The test fixture mirrors this: `SetValue` writes with `KEY_WRITE` and no view flag, and `TearDown` deletes `SOFTWARE\Kavomi` in the default view only. `RunModeFollowsTheRegistry` then expects `kOverExisting` whenever a value is registered, even a bare `C:\`. It does not look at whether the client program is in the folder.

For the registry I want `ReadRegString` to take a view argument that is OR-ed into the access mask, and `ReadInstallPath` to try `KEY_WOW64_64KEY` and then `KEY_WOW64_32KEY`. I prefer that to hard-coding a `Wow6432Node` path, because the flags are what the API is built around. The rules I want pinned are these. The 64-bit view wins when its folder exists. A stale 64-bit value must not hide a live 32-bit one. When neither folder exists, the call returns false and still reports the 64-bit value, just as the existing test already reports a deleted folder's path.

The fixture has to follow. `SetValue` gets a view parameter, and `TearDown` opens `SOFTWARE` in each view with `KEY_ALL_ACCESS | view` and deletes `Kavomi` under it. Otherwise a 32-bit key from one test would leak into the next. The run-mode test calls `TearDown()` itself before its final deletion, because that deletion, done without a view flag, only clears the 64-bit key.

For run mode, an existing install should mean the client program, `Vornecast.exe`, is present in the registered folder. Without it, `ChooseRunMode` should give `kFreshInstall` and show `kBannerChooseFolder`. It should still adopt the registered base and product folders, so the user installs back where the client used to be. The bare-drive case still yields no base folder, so the default under Program Files stays. Since there is no client program there either, that case becomes a fresh install too. The progress-page tests that assumed an existing install now have to set `RunMode::kOverExisting` explicitly.

For the download folder I want a routine that normalises the trailing backslash, creates the folder, and keeps a real folder and its contents as they are. When the name is a reparse point, it removes the link itself. To do that it opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and deletes it through that handle, but only if the handle's attribute tag really shows a reparse point, so a system that resolved to the target cannot delete the target. I choose removal over refusing outright, which would fail the install, and over calling `RemoveDirectoryW`, which does not give me that check. Under Wine a host link may not be removable from the Windows side. In that case the first sibling, `-1` and upward up to a bounded count, that is or can be made a real folder takes its place. If none can, the routine returns an empty string, and an empty input also yields an empty string.

The tests should check that the returned folder is a real directory without `FILE_ATTRIBUTE_REPARSE_POINT`. It must be either the planted name or its `-1` sibling. The marker file behind the link must be untouched, and a file written into the prepared folder must not appear behind the link. Making the link needs a test helper, and where the platform cannot make one the test is skipped instead of passing vacuously.